The recording code has several private copies of the same "does this path exist" check, and the AVI and MP4 writers each carry their own duplicate "cannot create output file" messages and trace line. These copies can drift apart. Keep one shared version of the existence check and the cannot-create report, with the same behaviour for users as now.

This file has its own FileExists helper in its anonymous namespace, a stat call that returns true when stat succeeds. OpenOutput uses it to ask about overwriting unless this is the second of two passes. NextOutputPart uses it for each numbered part file unless n_pass is 2. The AVI and MP4 output code repeats the same helper. They also repeat kReadOnlyText and kNoFolderText, and the same TracePrintf of the error, path and FileExist flag. I am moving the existence check into a shared engine/record header as PathExists, together with a ReportCannotCreate(path, error, existed) that traces and shows the read-only or no-folder message.

In this file only the check is needed. So I drop the local FileExists, include the new header, and call PathExists in both places. The overwrite logic and the prompt texts stay as they are, including the "already exits" typo, which is out of scope here. PathExists has to keep the stat semantics: it returns true for any existing path, including a directory. A test should pin that down. It should also check that the two writers still choose the read-only text when the file existed and the no-folder text when it did not.